Every finished operation currently takes the interpreter lock on the I/O thread that completed it, only to build the Python result there and hand it to the loop. Under load, I/O threads contend with the event loop for the lock once per operation, not once per batch. Reads also copy their data twice: the kernel fills a private buffer, which is then copied again into the bytes result. Completions should reach the loop with as little interpreter work as possible off the loop thread, and read data should be copied only once. Results and error reporting must stay as they are.

Today a PendingOp carries the future plus its bound set_result and set_exception, fetched in create_op, and a pooled or heap buffer. complete_op and fail_op decrement in_flight, pass the interpreter gate, acquire the lock, build the bytes, int or exception, and call the dispatcher's post with the bound method and value. So the lock is taken once per completion on an I/O thread, even though the dispatcher already batches drains.

I want completion to be lock-free in the common case. The op itself goes into the dispatcher's queue with n and err. Only the post that starts a new batch passes the gate and takes the lock, and that is only to call call_soon_threadsafe. Then the drain, already on the loop thread under the lock, calls a new resolve_op that builds the result and resolves the future. A cheaper alternative would be to keep building results off-thread and just batch lock acquisition, but that still does Python allocation on I/O threads. Moving everything into the drain also removes the need to cache set_result and set_exception at creation. For reads I allocate the result bytes object up front as read_target, and buffer() points into it, so the kernel writes straight into the final object. Writes and fsyncs keep the pooled or heap buffer.

Edge cases. A short read leaves the bytes object larger than n, so resolve_op has to shrink or trim it. A cancelled future must not turn set_result into a noisy error that stops the rest of the batch. If the gate refuses because the interpreter is exiting, queued ops simply stay queued. When the loop refuses the drain callback, or there is no memory for it, the dropped ops need discard_op under the lock, which releases their references and the backend ref without resolving. in_flight must still be decremented first, because a closing file may wait on it while holding the lock. The op's dispatcher field is read without the lock, so it must stay fixed for the op's life.

Beyond this header and its source, the dispatcher changes to queue Completion records and to a drain with no generation argument. Its includes and the interpreter-gate use move with it. Tests should check several completions making one drain via drains_scheduled, read contents for full and short reads including sizes above max_pooled_size, the errno and message on failure, and a closed loop that discards without crashing.